Several source files no longer match the project's clang-format style. The main offender is the store test, and a few API handlers and the object store have drifted too. Some lines run past the configured width, and some hand-wrapped initializer lists differ from what the formatter produces. A format check or a contributor running the formatter therefore gets unrelated whitespace churn mixed into their real edits. Please bring these files back in line with the formatter's output, touching layout only, so later changes produce clean, reviewable diffs. Behaviour and test coverage must stay exactly as they are.

Today the store test packs several things onto single long lines. Two examples are the `fields` helpers for `RenameRecord` and `WatchedFolder`, which build their string lists with several fields per line. A third is the pending-batch setup around `insertPending`. The `RenameRecord a = ..., b = ...` declaration and the loop over the schema-downgrade SQL statements are similar. Some of these exceed the width the formatter enforces. Others are wrapped by hand in a way the formatter would not choose. The API handlers and `ObjectStore` have the same drift. Examples there are the `sent` object in `explanationJson`, the `extractFileContext` call, the `upgradeToV2` prepare statement and the LIMIT/OFFSET string in `fetchRecords`.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that anyone who formats a file they touch picks up these unrelated rewrites. That hides the real change in review and makes blame noisier.

My plan is to run clang-format with the project's existing configuration over the affected files and accept its output unchanged. I considered hand-wrapping the lines more to my taste. For example, I could avoid the `store` / `->insertPending(...)` split, where the formatter breaks before the arrow. I could also avoid the trailing comment after the closing brace getting pushed right to line up with the `removeAllRecords` comment above it. Both look slightly odd. Any manual layout would be undone on the next formatter run, though, and the whole point is that formatter output becomes the fixed point. The same applies to places where it packs `QJsonObject` pairs into aligned columns, as in `historyEntry`, or pairs up constructor arguments, as in the `NamingTemplate` initializer in `addTemplate`. Where it goes one element per line instead, as in the `RenameRecord` and `WatchedFolder` field lists and the `WatchedFolder` initializer in `addFolder`, I keep that too. If a layout is really unacceptable, the fix belongs in the configuration, not in hand edits.

The edge cases are about making sure only whitespace moves. The formatter must not split string literals. The SQL in the downgrade loop, the UTF-8 paths such as "/in/Ärger" and "Überweisung März.pdf", and the "Rechnung 🧾" sample must come out byte-identical. I also check that the trailing comments stay attached to the statements they describe. "the process ends here without confirming the rest" still sits on the closing brace of the scope, and "SQLite keeps NaN as NULL" still follows the empty sample record. Only their columns change. The `Records` initializer reflows "Ollama" onto the previous line. The values and their order must stay the same.

Beyond the test file, the same formatting applies to the other files that drifted, so a format check over the tree comes back clean. Other sources probably need a look as well, but I only commit formatter output, with no semantic edits mixed in. That keeps the change trivially reviewable by ignoring whitespace.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing store tests still pass unchanged. The round-trip comparisons through `fields`, the pending/finish flow and the v1-to-v2 upgrade path are the ones to watch. The formatter in check mode should also report no differences for these files afterwards. A whitespace-insensitive comparison of the before and after sources should show nothing.